The program editor and its address column are currently overlaid on the datapath picture, while the code and narration panels float in separate dock windows. The layout feels disjointed, and nothing shows which program line is running. A paste drops text straight into the editor, so the core never classifies the pasted lines the way it does lines entered with Enter. Screen readers find no names on the register fields, buttons, speed slider, memory picture or the two program columns.

I want the datapath and the program laid out together as one workspace. The running line should be highlighted in both the program and its addresses. Pasting should behave like typing the lines in. Every control should carry a spoken name in the current language. The narration should also be able to ask the student what the next step will do, and the window should offer exercises.

Right now `build_editor` makes `memo2_`, a read-only, frameless, focusless `QPlainTextEdit` for the addresses, and `memo1_`, a `ProgramEditor`. Both are children of `view_`, and `SceneArea` wraps `view_` directly. A scroll-bar connection keeps the address column level with the program. `show_refused_marks` passes only the refused rows to `mark_refused`. Paste goes through the stock `insertFromMimeData`, which edits the text behind the core's back. Undo and redo already go to the core, and paste needs the same treatment.

For layout, I let a `ProgramView` own both columns and hand `memo2_`/`memo1_` out of it. That lets `Workspace` arrange the program next to the datapath, and `SceneArea` then wraps the workspace instead of the bare view. Ordering matters here: `build_editor` has to run before `Workspace` is built, because the workspace takes `program_`. I drop the scroll-bar connect from here. I still need to confirm that `ProgramView` keeps the two columns aligned. `refresh` still copies the program's scroll value onto the address column, which covers the refresh path at least.

For the running line, I ask `running_line(emu_)` and give the result to `mark_lines` together with the refused rows. The address column gets the same band from `running_line_band`, so the program and its addresses light up together. The editor repaints only when something it shows has changed. That means `refresh` must also compare against a remembered `shown_running_`, or stepping would never move the band. One trap: setting new text on `memo2_` with `setPlainText` throws away its extra selections. So after the address column is rewritten, I call `show_refused_marks` again. When a line number has no block, `findBlockByNumber` returns an invalid block, and I skip it rather than paint a wrong line.

For paste, `ProgramEditor` gets a handler, and `paste_into_editor` first runs `mirror_editor` so the core holds the current text and caret. Only then does it call `editor_paste` through `call`, so the refresh shows what the core made of the lines. I could instead let Qt insert the text and mirror it afterwards. That would skip the per-line classification Enter does, and it would muddle the core's history, so I route it to the core. If no handler is set, the editor falls back to Qt. A read-only editor, or a paste with no text, does nothing.

For accessibility, each `FieldEdit` takes `accessible_name(id, language)`, recomputed through `follow_language` whenever the language switches. Step and run reuse their tooltips, so no second translation is needed. The memory picture and the speed slider reuse their caption strings from the "Drawings" context. The editor and the address column get their own translated names.

The prediction panel goes into the narration's layout at index 1, between the running instruction and its steps. That only works if the layout is a `QBoxLayout`; otherwise the panel is silently left unplaced, which is worth noticing. `refresh` now also refreshes it. The exercise panel is built alongside with the host.

Tests should check several things. Stepping moves the band in both columns. Refused bands stay correct alongside it. The address band survives a change of the address text. A multi-line paste reaches `editor_paste` and not raw insertion. Accessible names change when the language changes. The prediction panel sits at position 1 in the narration.